A staged file should report an MD5 digest of everything written to it, and that digest has to match the bytes on disk. This matters most when small and large writes are mixed, because the digest is later used to check the committed file.

StagedFile writes to a temporary copy and replaces the target on commit(), and it exposes md5() for the result. The comment I'm putting in the test records the intended design. Small parts are hashed inline as they are written, and large parts are hashed on another thread. That split is where ordering can go wrong. A large part handed off to a worker could be folded into the hash after a small part written later, so the digest would not match the file's content even though the file itself is right. I still need to confirm how the producer side sequences that work and that commit() waits for it to finish.

I'm pinning this down with a test rather than relying on the existing commit tests, since those probably write a single buffer. The new test interleaves "head", a 300 KiB block, "middle", a 100 KiB block and "tail". Both blocks should land on the large-part path, but I haven't checked the threshold, so that needs a look. The test checks that each write() returns the full part size and that commit() succeeds. It then compares md5() with TestSupport::md5Hex over the joined parts, which catches both reordering and dropped parts.